On the start page's "Trip Project and Station Selection", controls that a KAV file or a batch visit never shows still leave empty bands. After a visit check, the date question should sit right under the visit's "Next =>", and on a KAV visit "Next =>" should sit right under the picked station. Today those blank gaps make the page look broken.

Today frmStart gets no packing for frameStart, so its hidden controls, such as the visit number, the KAV "Next =>" and the projects picked, keep their slots. The room-keeping check in pack is also limited to blocks on m_surface, and kept blocks that are off view are pushed into taken. That means they block space rather than being placed in their turn. I plan to pack frameStart, keep room for MSHFlexStation and MSHFlexProjects so a station's ID and name land under its grid, and place a kept, off-view block as though it were on view. I also need to collect m_keptRoom in its own loop over m_views. The organization labels move to the head of frameStart. The measured distances to cmdSave shift with this, for example cmdKavNext goes from 737 to 574.

The tests should pin two things down. First, frameStart has no band after the visit check, and frameChangeDate is right under cmdVisitCheck. Second, on the KAV screen there is no band, and cmdKavNext is right under lblStationIdSelectName, not under the room reserved for the batch visit's pages.